Connect and identify read registers and check the firmware through their own path: a hand-made exchange callback, a separate "rejected reply" hook, their own link-to-framing choice and their own firmware read. The transfer workers do the same reads with a different retry rule and a different firmware read. The two paths can drift apart, so the shell and the workers may end up judging the same controller differently. The shell should read over the same link connection and the same retry rule as the workers, and make the identical firmware check, so both sides agree.

Today this header gives the shell an Exchange function type (send a frame, get an optional reply, throw when the link is lost), a Rejected callback for cleaning the line, and framingFor to pick RTU or TCP from the selected link. readRegisters takes an mb_MbClass, the framing type and these callbacks. It allows up to zephrin_ERRMAX invalid replies, pauses after every exchange and does not retry after a raised exchange. Its readFirmwareVersion reads 5 input registers, reads once more at 596 when the reply is invalid, and returns a Compatible, Incompatible or Absent outcome.

The workers are moving to a single retry rule in link/transport/retry.h, which counts attempts and reconnects and runs a hook after each exchange. They also get a firmware read in transfer/worker/firmware.h. Keeping a second copy of both here is the drift I want to remove. So readRegisters should take a transport::Connection plus fc, addr, count and pause, and take the framing from the connection. The Exchange and Rejected types and framingFor go away. I considered wrapping the connection in the old Exchange callback, but that keeps two retry loops alive. FirmwareRead and readFirmwareVersion become using-declarations from transfer, so existing app:: names still resolve.

I need to be careful at the edges. The pause now follows every answered exchange, not every exchange. A raised failure gets no retry here, and over TCP a missing reply counts as raised. LinkLost still has to carry linkError. fc is limited to mb_RD_HD or mb_RD_IN. I still need to check that the shared firmware read keeps the fallback read at 596 and the Absent case for a link that is neither serial nor Ethernet.

The callers of readRegisters, framingFor and the old firmware helper all need updating, and so do the shell tests that faked an Exchange. The Host interface is changing from checkFirmware to firmwareRead, so the shell's side of that has to follow too. Tests should pin down the number of attempts before Failed, the number of pauses, the LinkLost status with its error text and no retry after it, and that the firmware outcome is the same for the shell and the workers.